When a sales list workbook is too large for the built-in reader, the import gives up on it and then opens the same file in Excel. Excel reads the whole thing again, slowly, and refuses it as well. The user sees the refusal only after that wait, and may get more than one message. The wanted behaviour: a workbook the built-in reader refuses as too large ends the import at once. Excel is never started, and one "too large" error is shown. The invoice table stays exactly as it was and is not left in the middle of an update.

Today, when setup.is_Ksfs is set, SalesListImport::readWorkbook builds the component CellSource, opens the path and reads from it inside a try. Any exception sets `failed`, and the code then falls back to the Excel source. The workbook reader already separates "damaged" from "too large" in its messages. It is also gaining streaming parsing, which checks both a part's declared size and its inflated size against kMaxPartBytes. The catch-all, though, handles both cases the same way. A package that is legitimately over the cap is passed to Excel, which has to open it just to reach the same answer.

The fix is to catch wb::EWorkbookTooLarge on its own, before the catch-all. That handler drops whatever the partial read put into state and rethrows, so the caller reports a single error. Damaged or otherwise unreadable files still take the Excel fallback, because Excel can sometimes open what the component cannot. I considered having the reader return a status instead of throwing. Exceptions are already how the reader reports failure, so a more specific catch is the smaller change. The handler needs sheetgrid.h, where the exception type probably lives. Calling discardPartialRead matters: the component may already have touched the table before it hit the limit, and the user should see the table unchanged, not half-filled or still flagged as updating. I should confirm that discardPartialRead ends any update the table began.

"Too large" covers more than one limit, and the test should exercise each kind the reader enforces. One case is a row index beyond the sheet, such as row 2000000. Another is a dimension element that declares A1:XFD1048576. A third is a shared-strings part whose uniqueCount declares 5000000 entries. All three must come out as EWorkbookTooLarge, not as a damaged-file error. If any one is classed as damaged, it will still go to Excel.

The test builds each workbook from xlsxParts, inserting the extra markup into the sheet or the sst element. It injects a source factory that returns the real ComponentCellSource, and an ExcelCellSource subclass whose open() bumps a counter. It then checks five things: readWorkbook throws, Excel's open was called zero times, exactly one prompt appears, that prompt starts with the workbook error prefix and contains "太大，无法读取", and the record count is still 3 with isUpdating false. The goods matcher is stubbed so that matching cannot add any prompts of its own.

Separately, the tax-code lookup is now prepared once per reading and released by a scope guard. The guard ensures the release also happens on this new early-throw path.